When new headers are merged into a group, or articles are deleted from it in another window, every window showing that group rebuilds its header list from scratch. The article the user was reading loses its selection, even though it is still in the group. The save and print commands can then act on nothing, or on the wrong article. The reader should keep the selected article selected while the group still holds it, and find it again if the server has renumbered it. If it is gone, the article pane should be emptied, and no other article should be picked for the user.

Today both `headersMerged` and `headersDeleted` in `ApplyUpdate` call `RebuildHeaders`. That deletes every row and builds them again from the group's headers in memory, so whatever row was selected is simply forgotten. The rows keep pointers into the document's headers, which is why they are thrown away. The same fact makes another window dangerous: during `DeleteSelectedArticles`, `m_pDoc->DeleteArticles` frees headers and empty threads, and any other window showing the group still has rows pointing at them until its update arrives.

So the selection has to be remembered before the headers go and restored after they come back. It cannot be kept as a node or a header pointer. I will record the selected article's number, its Message-ID key and the header flags that decide what the article pane shows: `HDR_HASBODY`, `HDR_EXPIRED`, `HDR_ATTACHMENT` and `HDR_RETRIEVING`. The holding step drops the rows right away, because they point into memory about to be freed. The restoring step rebuilds the rows and looks the article up again. The frame gets helpers that apply these steps to every window whose current group is the affected entry. The deleting window calls its helper with others-only set before `DeleteArticles`, since it clears its own article pane itself. `ApplyUpdate` switches to the restoring path. I still need to check where the others-only hold is resumed and where merges call hold and resume.

`SelectArticle` already has the search I need: scan the visible rows, and failing that, expand a closed thread that contains the number and scan again. I will move that into one routine that takes a number and a Message-ID key. A first pass matches on number, and also on ID when a key is given. A second pass matches on ID alone, for the case where a server renumbering has moved the article. With an empty key only the number pass runs, so `SelectArticle` keeps its old meaning. I prefer this to a second copy of the loop for IDs, because the closed-thread expansion is the tricky part and should exist once.

There are edge cases. Two changes may arrive before the rows are rebuilt; the second hold must not overwrite the first, because by then nothing is selected, so a hold while already holding returns early. `ClearHeaders` and `RebuildHeaders` mean another group, or a plain rebuild, took over, so both reset the held state. If nothing was selected, the restore only rebuilds.

If the article is gone, the article pane is cleared and nothing else is selected; the header already says selection is the user's choice. If it is found, I make it the caret without scrolling or selecting for the user. I also re-read its text through `GetArticleText`, because the group's text buffer went with the headers and the save and print commands read it. The pane is redrawn only when the text-relevant flags differ from the held ones. Otherwise a merge would cause a visible flicker or lose the reader's scroll position.

Tests should cover four cases. After a merge of new headers, the previously selected article is still selected. When the server renumbers the group, the article is found again by Message-ID under its new number. Deleting it from another window empties that window's article pane and selects nothing. An article inside a closed thread is still found. The scripted news server is a good fit: it can now give articles an author and answer XOVER ranges, and the tests can answer Header Range dialogs.